The degree-cell tests are harder to read than they need to be. The plane-building helper is tied to the fixture although it needs nothing from it. The slope test's comment on the second case is muddled, and its case table spells out the same long east-gradient expression twice. The mesh-and-profile test also carries a check on two entries of the step array that depends on the z scale. That check has nothing to do with the east-west stepping the test is named for. I want these tests trimmed so each one states its intent plainly and checks only that.

Today DegreeCellsTest is a ModelTest subclass whose only content is a protected plane(east, north) helper. The helper builds a 9 by 9 surface rising by east·c·eastWest and north·(8−r)·northSouth, sets yllRead to 60−0.0045 and cellsizeRead to 0.001, turns on cellsInDegrees, clears allocated and calls rebuild(1, false). None of that uses fixture state. The names it touches (mt, setGrid, surface, cellsInDegrees, allocated, rebuild) are probably free functions and globals, though I still need to confirm that they resolve at namespace scope. If they do, I can make plane a free function in the anonymous namespace and leave DegreeCellsTest as an empty subclass of ModelTest. The TEST_F bodies call plane unqualified, so they do not change.

In the slope test, the second case computes tan8·cos(15°) twice, once as the east gradient and once inside atan for steepEast. I will bind the tangent of 8 degrees to t and the east component to east, so the case reads {east, t·sin15°, atan(east)/degree, 1}. The numbers are unchanged. The comment currently starts from the idea that both cases would be half as steep east-west and adds "class −45". That aside is confusing next to a case whose slopeClass is 1. I will say instead that the stated steepness, 13 and 4 degrees with the second 28 degrees off east, is taken over the north-south length. I am also dropping the blank line under the file's header comment.

The mesh test is named for stepping east-west by the cell's east-west length. Its size check, the column-8 x offset and the yCut−y check all test that. The remaining assertion compares steps[5]−steps[1] with 0.1·eastWest·mt.zscale. That reads like a height difference, and it depends on both the layout of the step array and the z scale rather than on horizontal spacing. It does not belong in this test, so I am removing it rather than trying to reword it.

After the change, the tests should pin the same things as before, except the steps[5]−steps[1] check. Both plane cases should give the expected slope classes and directions. The x step across eight columns should equal 8·eastWest·scale, and the y cut should be one northSouth length. The rebuilt test should compile and pass without relying on anything from the fixture.